Today every interrupt gate is built at privilege level 0. A user program that executes int3 therefore takes a general protection fault instead of reaching the breakpoint handler. Linux-compatible programs expect int3 from ring 3 to deliver SIGTRAP, so the breakpoint gate has to accept user-mode entry.

The IDT builder loops over the first GATES vectors. For each it calls gate() with the handler, IST 1 for vector 8 and 0 otherwise, and a dpl argument that is always 0. gate() folds dpl into the type byte as 0x8E | (dpl << 5). The test pins that byte to 0x8E for every one of the 48 gates. Because the DPL is 0, int3 from user mode faults with #GP, so the program never gets its breakpoint trap. The fix is to pass dpl 3 for vector 3 only, which gives a type byte of 0xEE. I name the vector with a local constant instead of a bare 3. Opening every gate would be wrong: a user could then invoke exception vectors such as #PF or #DF directly with int n.

The test keeps checking all 48 gates. It expects 0xEE at index 3 and 0x8E everywhere else. It still checks the handler address, the IST of 1 only at vector 8, and the zeroed entries past 48. That ensures no other gate accidentally becomes reachable from ring 3.